The main window's default layout comment no longer matches what the layout has to hold. A resources panel with the projects' list and resource tables now sits among the tabbed windows. The comment above buildMainLayout should state the widths each window needs, so later layout tuning keeps every window's controls visible at 1920 by 1080.

The comment above buildMainLayout explains why the layout is sized at 1920 by 1080. It says the timeline's two rows of controls want the full width, the picture's toolbar about 1120 pixels, the inspector's half-width rows about 780, and so on. That description is out of date. The timeline's row count probably isn't fixed at two any more, so I'll just say "rows". I'll call the picture's toolbar one row. The inspector's material-slot labels now want some 700 rather than 780. The new resources panel, holding the projects' list and resource tables with their buttons, needs about the same width as the inspector. It is one of the occasionally viewed windows, so it shares a region as a tab.

Only the comment changes in this file. The region sizes and the tab placement that the comment describes probably live in buildMainLayout and elsewhere, and I still need to check that they agree with it. A layout test, if one exists, should check that at 1920 by 1080 each named window gets at least the width stated here.